When the start-up wave fails, Amplitude's client is never built. The launch bookkeeping then calls Amplitude to set user properties (the default ad-triggered flag on first launch, and the Firebase installation token). Amplitude refuses those calls, and the refusal can cut short the rest of the launch sequence. Amplitude refusing a property should be logged and ignored, and session bookkeeping should carry on.

Today StartupService::execute calls c_.amplitude.setUpDefaultAdTriggeredProperty() inline on first launch, after logging open_app_first_time. At the end it calls setUpFirebaseInstallationTokenProperty inline with the token, or "No valid token". If the start-up wave failed, Amplitude's client is unbuilt and refuses user properties. That refusal surfaces inside execute, probably as a thrown exception. It would then skip start_session, increaseSession and the rest. The fix is to isolate each property call so a refusal doesn't propagate. Wrapping them in try/catch here would duplicate whatever logging policy exists. The project already has startDetached, and it looks like the same idea is being applied to setUpTestABVariant in CoreStartupService. So I'll wrap each call in a small coroutine in an anonymous namespace and detach it. I'm assuming startDetached logs an exception escaping a detached task rather than rethrowing, which I should confirm.

One edge case is the token. It must be passed by value into the coroutine, because the optional it came from is local to execute. Passing a reference would dangle if execute finished first. The amplitude reference is fine, since it outlives both tasks. A test should build StartupService against an uninitialized Amplitude on a first session. It should check that start_session is still logged and the session counter still increases, and that with an initialized Amplitude both properties still land.